The search dialog's memory keeps the search type, direction and case sensitivity as three loose fields. These are the same three values that are already read from and written to settings as one group. As a result, SetupWindow and Remember copy them one by one in both directions. Each new search option would have to be wired into several places, and one is easy to miss. I want the remembered choices held and passed as one unit, so that loading and saving them stays in step. The dialog's behaviour should not change.

Right now TSearchMemory holds a phrase plus separate type, backward and caseSensitive members. Those members have their own defaults: kSearchHexValue, false and false. readSearchChoices and writeSearchChoices already deal in a TSearchChoices value. So SetupWindow unpacks that struct field by field into memory_, and Remember builds a fresh TSearchChoices from the memory fields just to hand it back to writeSearchChoices. The duplication is the problem. The same trio lives in two shapes, and every conversion between them has to be kept in step by hand.

I will replace the three members with a single TSearchChoices member called choices. SetupWindow will then assign readSearchChoices straight into it and read type, backward and caseSensitive through it. Remember will build the choices from the dialog controls, via Type(), Backward() and CaseSensitive(), store them, and write that same value out. I could have kept the loose fields and added conversion helpers, but that keeps two representations alive. Reusing the existing struct removes the copying entirely.

One detail needs care. The old default values on the loose fields go away, so a memory built before SetupWindow runs now takes whatever default TSearchChoices gives. I still need to check that it starts out as hex value, forward and case-insensitive. Every other user of TSearchMemory's type, backward or caseSensitive, probably the code that actually runs the search, has to switch to memory.choices. The compiler will flag any I miss. A test should pin down that the dialog shows the stored settings on open and that Remember writes exactly the choices the controls show.